The true-3D registration messages assume a single run of at most 200 iterations. Now that the search can run in two stages (first at half resolution, then at full), the progress line says "max 200" while the iteration count keeps climbing past it. The final message gives one iteration total, so it does not say how the work split between the stages. It also does not say when the starting transform was kept because neither stage improved on it. The progress and result texts should describe the staged search truthfully, and a single-stage run should read as it does now.

Today True3DProgressText takes an iteration, the cost cell and a percent, and always prints "(max 200)". True3DDoneText takes the transform, one iteration count and a cost, and prints "Done in N iterations, diff: ...". The search engine now plans stages and counts iterations on through them, so a two-stage run shows numbers like 230 against a limit of 200. The one count that SearchTrue3D hands back from iterationCell loses the per-stage split. It also loses the fact that the start was kept.

For progress I am passing in the planned stage count, taken once from engine.PlannedStages() and captured by value in the onPoll lambda. With more than one stage the limit reads "max 400 in 2 stages", computed as stages times cRigidReg3D::kStageIterations. Otherwise it stays "max 200". For the final text I am replacing the loose iterations and cost outputs with a True3DSearchResult. It holds the stages run, an array of two per-stage counts with a single full-resolution stage counting in the second slot, a startKept flag, and the cost. I prefer a struct to adding ever more reference parameters to SearchTrue3D, because the dialog only wants to hand the whole thing to True3DDoneText. SearchTrue3D fills it from engine.stagesRun, stageIterations, startKept and cost.

The single-stage text has to stay byte-identical, so the existing test strings should pass unchanged with stages set to 1. Two stages read "Done in 40 iterations at half resolution and 6 at full". When the start is kept, "; the start was better and is kept" goes before ", diff:". Callers change too: C3DRegDlg::RegisterTrue3D and the threading tests move to the struct.

The tests turn into small tables. The four old progress cases run with stages 1. A two-stage case at iteration 230 checks the combined limit and that the iteration number itself is not capped. The done cases cover one stage with 17 iterations in the second slot, two stages, and two stages with the start kept. They share the transform head, so only the tail varies.